Several of our GoogleTest UI tests wait for asynchronous window state, such as the caption text, visibility of the document area, dialogs and buttons, a tree row's rectangle, and the preview's shown page. They do this with Qt's QTRY_* test macros. Those macros belong to Qt's own test framework, so if a wait times out the failure probably never reaches GoogleTest, or it cuts the test short without a clear result. I want every such wait to report a timeout as an ordinary GoogleTest failure that shows the value it got, keeping the same wait limits as today.

Right now the main-window tests call QTRY_COMPARE on windowTitle() after opening a project and again after actProjSave, and QTRY_VERIFY on pcMDI->isVisible() after actFileNew and actFileClose. The sibling tests for find dialogs, commands, publishing, project commands and preview do the same inside TEST_F bodies. QTRY_* expands into QCOMPARE or QVERIFY. Those report through QtTest's logger and then return from the enclosing function. Under a gtest runner, that result is probably lost or mis-attributed, and any later EXPECT lines are skipped without a trace. So a flaky or broken caption update could pass unnoticed, which defeats these tests.

The fix is to separate the waiting from the asserting. QTest::qWaitFor takes a predicate and a timeout, spins the event loop, and returns whether the predicate came true. It knows nothing about test results, so the check stays with gtest. I use 5000 ms, which I believe matches QTRY's default, so timing behaviour should stay the same. The publish test keeps its kRunTimeoutMs. For boolean waits, EXPECT_TRUE wrapped around qWaitFor is enough. For the caption comparisons and the preview's Shown(), I wait first and then EXPECT_EQ the value, so a timeout prints the actual title or text rather than just "false". I use EXPECT rather than ASSERT so the later checks, such as TaskBarTitle() and the other.Quorvel caption after LoadProject, still run and report.

These have to change together in every test file that uses the macros. It is worth a project-wide search for any remaining QTRY_* or bare QVERIFY/QCOMPARE in gtest code. The tests should still pin down the same behaviour: the caption settles to the ": " form after opening and after a save, the document area appears and disappears with its tab, and the others reach their awaited state. The difference is that a timeout now shows up as a visible gtest failure.